The GUI keeps its own copies of the polar sweep, the pressure-minimum search, the coordinate-file writer and the airfoil default name. These duplicate what the solver core should own. The windows should use one shared implementation, so the naming and the exported files stay consistent across the app.

The explorer window builds its title from airfoil::airfoilName(Fv_, Gv_, mv_). That helper lives in the GUI-side airfoil tools module, next to minimumPressure, polar, coordinateFile and the CoordinateFormat enum. I am moving all of them out, so the polar window uses orvek::sweep with SweepRow, and coordinate export uses orvek::airfoilCoordinatesText. The name helper becomes orvek::defaultAirfoilName, declared in export/AirfoilCoordinates.h.

In this file the job is small. I include that header and swap the call in recalculate(). The title format, "Airfoil explorer – " followed by the name, stays the same. I could keep a thin airfoil::airfoilName wrapper, but that would leave two names for one thing. I would rather drop it from the tools header and update every caller. A test should check that defaultAirfoilName still returns the "Karman-Trefftz F=… G=… m=…" text, and "Joukowsky" for m = 2.